Saved files beside the program are only found when their name matches exactly. A copy made on a case-insensitive system may spell them differently, so settings go missing. Such files also cannot be read line by line the way data files can. Saved files should be found in any letter case, with an exactly spelled file winning. A rewrite should keep the existing name rather than create a second copy.

Today the Platform interface offers saved files only through ReadSavedFile, which fills a caller's buffer, and WriteSavedFile. In the common backend both build the path by joining the directory with the exact name. A file called SETTINGS.TXT copied from a case-ignoring system is therefore invisible, and a write then creates a second file beside it. I will document the any-case rule on the interface so every backend honours it: an exact spelling wins, and a rewrite keeps the name it was found under.

Callers that parse settings also want the line-by-line reading that FileOpen gives. I will add a pure virtual OpenSavedFile that returns a handle or 0. I am adding it rather than sending saved names through FileOpen, because FileOpen reads from the program's tree, not the save directory. That means PlatformCommon must implement it, and RecordingPlatform overrides it. Tests should cover a lowercase request finding an uppercase file, the exact spelling winning over a case variant, a missing file returning 0, and a rewrite replacing the case-variant file.